The updater replaces the client with a new file as soon as its SHA-256 matches the checksum in update.ini. That checksum comes from the shared database through the client, so anyone who can write to that database can publish a checksum for any file, and the updater will install and start it. We want the updater to install a new client only when the file is also signed with the vendor's key. If no key is configured, or the signature is missing or does not match, the update should stop, the current program should stay as it is, and a clear message should be logged.

Today runUpdate reads update.ini and stops with NoChecksum if there is no checksum. Otherwise it downloads the file named by "uygulama" into a temporary file beside the client, named with tempPrefix plus the process id. It compares the file's hash with the expected value, and on a mismatch it deletes the temporary file and reports ChecksumMismatch. After logging "Sağlama değeri doğrulandı." it makes the file executable, renames it over the client and starts it. The checksum is the only gate, and it only shows that the file matches whatever value someone put into the database.

The fix is a signature next to the client on the server, NAME.sig, checked against a public key carried in UpdateSettings. So runUpdate needs that settings object in its signature. The header comment and the status enum change too: a new SignatureInvalid value, 9, covers both "no usable key" and "signature missing or wrong". The client side gets the same treatment in verifyAndLaunchUpdater and fetchAndStartUpdater, so the updater and the program that launches it follow one rule.

I load the key right after the checksum check and before any download. Without a key nothing can be verified, so there is no point fetching anything, and the error from UpdatePublicKey::load goes into the message. The signature is fetched only after the hash matches, because verifyFile takes the file name and the hash I already computed. I could treat a failed signature download as its own error. Instead I ignore the result of that FTPDosyaAl call: a signature that cannot be fetched is simply absent, and verifyFile refuses an absent file, so one path handles both cases. The download reuses the caller's options but caps maxBytes at 4096, since a signature is small and there is no reason to accept a large file in its place.

Cleanup has to hold on every path. The temporary signature is removed whether verification passes or fails. The temporary client file is removed when the signature fails, as it is on a checksum mismatch. The old client is never touched before both checks pass. Every failure message ends by saying the current program is kept, matching the existing messages.

Every caller of runUpdate, probably the updater's main and the tests, has to pass UpdateSettings. In the test table, each existing row gets a good signature and a configured key, and the expected results stay the same. Three new rows cover a correct checksum with SignatureInvalid as the result: a signature from another key, no signature on the server, and no key configured. In each of these the test should check that the old client is unchanged and that no temporary files are left behind.